A download address that ends in a backslash, such as one for a folder, breaks the download tool's command line. The tool then doesn't get its log-file option, and the length is read from an old log. Every accepted address must reach the tool as exactly one argument.

Today the tool's command line is built by putting the address between double quotes. Under the C runtime's splitting rules, backslashes just before a double quote escape it. So a trailing backslash, or an odd run like "dir\\\\\\", turns the closing quote into a literal character. Everything after it, " -o wget.out", then joins the address argument. The tool probably never writes the log where we look, so the length comes from a stale wget.out. I'll add a general quoting routine, command_line_arg, that doubles each backslash run that comes before a quote or the end of the argument. Stripping trailing backslashes or refusing such addresses would lose real addresses, so I won't do that.

The download test plants a stale wget.out holding Length 77 before each run and expects the fresh 9. It checks that the record shows -N, the exact address, -o, and wget.out as args one to four, and that there is no fifth. It covers a single trailing backslash, a doubled one, and an address with a space. Unit tests should split the line back with the system's splitter for many accepted addresses, and also check quotes.